On slow machines, a double click in the treemap can be read as two single clicks. Input pacing holds the second press back a frame or two, so it looks later than it was. Double clicks should be timed by when each press actually happened, whatever the frame rate.

Today the InputPacer lets each key or button change state at most once per frame. Events past that limit wait in held_, and only holding() tells the outside whether anything is waiting. A PacedEvent carries kind, key, scancode, action, mods and codepoint, but no time. The treemap therefore times clicks by the frame time. When frames take around 150 ms and the second press is held back, it is shown hundreds of milliseconds after the first press and falls outside the double-click window. The pending single click also fires before the second press ever arrives.

I will give PacedEvent an Instant stamped when the event happens. That needs the clock header here. I will also expose the held queue read-only through held(), so the window can see a primary press that is still waiting. I don't want a special query on the pacer, because the window decides what counts as a primary press. The window will record press_at_ for the shown press and publish both times each frame. The treemap will then register the click at the real press time. It will hold the pending click if it is due only after the next press. Aggregate initialisers that list six fields still compile, because `at` defaults. The test should drive two presses and two releases 30 ms apart through one slow frame and pin down that the folder is entered with no single click on the way.